When an application creates a D3D11 session while the runtime runs in service mode, the service proxy never learns which frame-transport methods the application's device supports. Without that, the service cannot choose a way to deliver frames that the client can take. The runtime should probe the application's D3D11 device and tell the service proxy the result before the native compositor asks the service for a session.

Today, in the service-mode branch of oxr_session_create_impl, the runtime logs that it is using the IPC D3D11 client compositor and goes straight to create_session_and_native. The service only ever sees a request for a session. It gets no hint about what the application's device can accept. The fix is to probe d3d11->device and pass the capability bits to the system compositor proxy first. This has to happen before create_session_and_native, because that call is where the service sets up the session and so where the choice of transport matters. I guard it on sys->xsysc being non-null and on info.is_service, so the non-service path and the native D3D11 direct path stay as they are. I pass the probe's result through unchanged and don't filter it here; the service side decides what to do with it.

The tests go through fake subsystems, so the fakes need recording versions of ipc_transport_probe_d3d11 and ipc_syscomp_set_transport_accept. They also need a configurable transport_caps field for the probe to return. The existing ServiceModeGetsTheClientCompositor test should set caps to 0x7 and check three things: the probe ran exactly once with the application's device, the accept call ran exactly once with the instance's xsysc, and that call received 0x7. The test should reset transport_caps to 0 afterwards so it does not leak into other tests.